The DemoServer test CancelStopsARunningStatement is flaky. It cancels once after a fixed delay, and if the long cross join has not started by then, the cancel does nothing and the test hangs for minutes. It should reliably cancel the running statement and get error 1013.

Right now the test creates a table named big, which nothing uses, and starts a helper thread. That thread sleeps 100 ms, calls demo->cancel() once, and then exits. The main thread meanwhile runs a six-way cross join over all_objects and expects errorOf to return 1013. A cancel that arrives before the statement is running has no effect. So when parsing or dispatch is slow, the single cancel is wasted and the query runs on for minutes. The race comes from relying on a timing guess.

I'll drop the unused table and change the thread to loop instead. Every 50 ms it calls cancel until a std::atomic<bool> done flag is set. The main thread sets that flag after errorOf returns, then joins the thread. I considered adding a "statement started" signal from the session instead, but that would touch code outside the test, and polling is simpler. Extra cancels after the statement ends are harmless, and the final demo->cancel() check still confirms that a stray cancel does not affect the next statement.